On the reminders screen, keyboard navigation leaves the view behind. After pressing "Siguiente" or sending a reminder, focus moves on to the next reminder's send button or to "Siguiente" as intended. But when the list is longer than the window, the highlighted current reminder can sit below the visible area, so the user has to scroll by hand to find it. The page should scroll on its own so the current reminder's row is visible after each of these keyboard steps. Otherwise working through a day's reminders from the keyboard is not practical.

Today `showList()` tears down and rebuilds the rows on every refresh. `buildRow()` tags the current entry with the "current" tone. At the end, `showList()` moves focus according to `m_focusAfter`: to `m_send` after "Siguiente", or to `m_next` after a send. Nothing touches the scroll position, so the highlighted row may be off screen. The page comes from `buildScreenPage`, which already returns a `page.scroll`. I only need to keep that `QScrollArea` in a member.

The obvious move is to call `ensureWidgetVisible` right after `setFocus`, but that won't work. The rows have just been created and inserted. Until the event loop processes the pending layout, their geometry is not final and the scroll area's range has not grown, so the call would scroll to a stale or zero position. The row's real place is known only once it gets its Move or Resize, or once the vertical scroll bar's range changes because the page got taller.

I'll handle both signals. I'll remember the current row in a `QPointer<QWidget> m_current`, set in `buildRow` when `current` is true, and raise an `m_reveal` flag only when `showList()` actually moved focus. On the row, an event filter on Move or Resize calls `ensureWidgetVisible(m_current, 0, 24)` and returns false so the event still goes through. The screen already has an `eventFilter` for row clicks, so I extend it rather than adding a second object. On the scroll area, a handler on `verticalScrollBar()`'s `rangeChanged` does the same when the flag is set. That covers the case where the row keeps its geometry but the content height changes.

For edge cases: `showList()` must reset `m_current` and `m_reveal` before building, so a stale pointer from the previous list never triggers a scroll. `QPointer` also guards against a row that was deleted. When focus isn't being moved, for example on the first load or after a plain click, `m_reveal` stays false, so ordinary refreshes don't yank the view around. The flag isn't cleared after the first reveal, so later range changes in the same list still reveal the row. I think that is acceptable, but I'll check that it doesn't fight manual scrolling while the list stays unchanged. The header needs `QScrollArea` forward-declared and the three new members, and the source needs the `QScrollArea` and `QScrollBar` includes.

A test should build a day with more reminders than fit in a small window. It should trigger "Siguiente" until the current row sits below the fold, process events, and assert the row's geometry lies inside the viewport, with the margin. It should also check that a refresh without a focus move leaves the scroll value unchanged.